The sidecar colour key (alpha_mask, with alpha_value) takes effect only when a texture goes through the engine's own image readers. A model that loads the same file through the DevIL path gets no transparency. Its black surround, as on the generated banner, stays opaque. Both paths should give the same keyed alpha for the same file and sidecar. The generated-textures test should check both.

Today TOpenILImage loads through the image gate, flips the image and expands palettes, then scales it to its target size. It never reads any colour key from the options, so a model texture keeps whatever alpha DevIL decoded. The test checks the banner's alpha only through LoadImageFile. I mean to teach TImageMetadata to parse alpha_mask and alpha_value, and to include them in Equals and Describe, so that differently keyed copies of one file don't share a cache entry. TOpenILImage then keys the image in its constructor. This has to happen before scaling, because filtering would blur the key colour's exact texels. I convert to BGRA so the key compares in the same byte order the engine's readers use, and I reuse their AlphaMaskKey and KeyAlpha rather than writing a second matcher. Formats other than RGB or RGBA should throw the CreateAlpha error. If keying fails, the DevIL image must be deleted before rethrowing.

The test should build TOpenILImage from the banner path with options read from its sidecar and default TTextureLimits. It should assert the format is IL_BGRA. Then it should check alpha at (10,0) and (10,31) is 0 and at (10,16) is 255. That covers both the top and bottom surround rows, which guards against a row flip hiding a mistake.